The status header, the year menu header and the balance block can only be drawn when given a whole Game, although all they do is write a game state onto a screen. This makes them hard to reuse and to reason about: anything that wants to draw a header needs the full game, and it is not clear from the signatures what they read or touch. I want these drawing routines to depend only on the screen they draw on and the state they show. Every existing caller must keep producing exactly the same screen text, rows and colours as today.

Today drawStatusHeader, drawMenuHeader and drawBalanceBlock all take a const Game&. Inside, they pull out game.screen and game.state and work only with those. Writing through game.screen from a const Game& works, probably because the Game holds the screen by reference. The private helper writeEconomyLine does the same and reads just game.state.economy. The colour switches inside drawBalanceBlock go through useColours(game, Role::...), so the whole game is handed down even there.

The real inputs are one Screen to write on and one GameState to read. Passing the Game hides that and ties these routines to everything else the game holds. So I give them the plain inputs: drawStatusHeader and drawMenuHeader take a Screen& and a const GameState&, and drawBalanceBlock takes the same two plus the BalanceRows. writeEconomyLine narrows further, to the Screen and the EconomyState, since that is all it reads.

The colour calls need a useColours that works from a screen and a state rather than a Game. I still need to check that such a form exists, or add one next to the current one. startGame keeps calling useColours(game, Role::Title), so the Game form has to stay. I considered keeping the Game-taking signatures as thin wrappers, but that leaves two ways to call the same thing. Callers can just as easily write game.screen, game.state at the call site, so I change the signatures outright. showStatusHeader keeps taking Game&, because announceMilestones needs the game and roundBalances changes the state before drawing. Only its inner drawStatusHeader call changes.

The behaviour has to stay exactly as it is. The label row is still 3 for Yearly and 1 for Menu, with the values one row below. The separator, the 75-space wipe of the value row and the negative-total-as-0 rule are all unchanged. The colours are still switched to BalanceValues before the values and back to HeaderText after. Rounding remains the caller's job, so the order roundBalances-then-draw in buildMenu, buy and showStatusHeader is untouched.

Other code moves with this. The header's declarations need a forward declaration of Screen next to the existing ones for Game and GameState. buildMenu and buy in the menu code, startGame, and the milestone/sale test that calls drawStatusHeader directly all pass game.screen and game.state now. I'll search the project for any remaining calls with a single Game argument, since the compiler will flag those anyway.

The existing header tests are the right pin, and they only need their call sites updated. They check that labels, values and the separator land on their rows without a clear and that old longer values are wiped. They check that rounded balances show as whole dollars and that negative cash and debt keep their sign while a net worth just below zero shows as 0. They also cover grey-on-blue values restoring white-on-blue on a colour monitor, monochrome leaving the colours alone, the status header's year line, and the menu header having no year line and no milestones. If all of these pass unchanged apart from the arguments, the narrowing kept the behaviour intact.